The bench and simulator code keeps several private copies of the same monotonic-clock helper in different files. One copy differs slightly in form. I want one shared bench clock used everywhere, so that timestamps from the log capture, the simulators and the bench harness all come from one definition and can be compared safely.

This file has its own anonymous-namespace `monotonicNow()`, which reads `CLOCK_MONOTONIC` through `clock_gettime` and returns seconds as a double. `CaptureAppender::_append` stamps each captured log4cpp event with it. The bench log, the bench harness, the GPIO model, the broker and the module simulator each carry a near-identical copy; the GPIO one adds explicit casts. These timestamps are later compared across components, for example a log line's time against the time of a simulated write. So the copies must stay identical. Any later change to the clock, such as how it behaves under libfaketime, would otherwise need to be made in six places.

I am including a shared "bench/cBenchClock.h" that provides `benchNow()`. I delete the local helper and call `benchNow()` where `monotonicNow()` was. The anonymous namespace stays and still holds `CaptureAppender`. I am not putting `monotonicNow()` in a header under the old name, because a neutral bench-wide name marks it as the single clock shared by harness and simulators. The header is probably new and needs a matching source or inline definition in the build. A test should check that captured event times and simulator timestamps fall in one consistent, non-decreasing time base.